The fuzz target still feeds raw input text to the token-response decoder, but that decoder is moving to take an already-read JSON value so token success replies are read like other gateway replies. The fuzz harness has to keep building and keep exercising the token decoder.

Today the fuzzer calls parse_token_response(input) with the raw string, and the decoder parses the JSON itself. Elsewhere, parse_token_response now takes a const nlohmann::json&. Reading the body and reporting an unreadable or incomplete reply moves to net::read_json_reply, shared with the gateway code. The fuzz call as written would still compile, since nlohmann::json converts implicitly from a string, but it would only pass the text as a JSON string value, and JSON parsing is no longer the decoder's job.

My fix is to include core/base/json.h, run tandor::parse_json on the input, and pass the value to parse_token_response only when parsing succeeds. I am not calling read_json_reply from here, because it needs a Response and the fuzzer only has bytes. Malformed JSON is still covered by parse_json itself. Non-object values, missing members and wrong types still reach the decoder's unusable-answer paths, so those branches stay fuzzed. Only the no-crash property applies here. The new error texts belong in the unit tests for the token code.